When the program directory is not writable for the user, for example a system-wide install or a read-only Config.ini, the updater cannot record which version it tried to hand over to and on what day. Without that note, the program may hand over to the same offered version again and again on the same day. The note should still be kept somewhere the user can write. It must stay separate for each program directory, be honoured by the hand-over rule, and be cleared along with the usual note. Writable installs should keep working exactly as before.

Today all three entry points work only on the program directory's Config.ini. recordUpdateAttempt writes the tried version and date into the Config section. clearUpdateAttempt blanks the date, but only if one is there, so it never creates the file just to clear it. handOverAllowed refuses a hand-over in two cases: when the environment marker already names the offered version, or when Config.ini holds that same version with today's date. If Config.ini cannot be written, recordUpdateAttempt simply returns false and nothing is remembered. The next start on the same day then sees no note and hands over again. That repeat is exactly what the note exists to prevent.

I want a second place for the note that belongs to the user rather than the install. That place is a small INI file under the user's state folder: XDG_STATE_HOME, or ~/.local/state when the variable is empty or relative, with lumarc/update-tries.ini beneath it. I'll expose the path as attemptStateFilePath so tests and callers agree on it. Reading the variable directly, instead of going through some other lookup, lets a test point it at a temporary directory. Ignoring a relative value follows the usual XDG rule.

Several program directories can share one user, so the state file needs one section per directory. The path itself makes a poor section name. It may contain characters the INI encoding (GBK) cannot hold, or characters that break section syntax. So I name the section by a SHA-256 digest of the cleaned path, taken as the first 32 hex characters. Cleaning the path first means trailing slashes or "." parts map to the same section.

To avoid writing the read/write logic four times, I'll describe a note's location as a file plus a section. I'll add small helpers that write, clear and check a note at such a place. Config.ini stays the first choice. recordUpdateAttempt tries it first and falls back only when that write fails. For the fallback it creates the state folder with mkpath and gives up if that fails. It restricts the folder to its owner, then writes there. Writing to the state file every time would also work. But it would change where notes live for installs that are writable today, and it would leave old Config.ini notes unread, so I'm not doing that.

Because a note may sit in either place, handOverAllowed has to refuse if either place notes the offered version for today. The environment-marker check stays first. clearUpdateAttempt must clear both places. I'll evaluate both clears separately rather than short-circuiting, so that a failure at one place doesn't leave a stale note at the other. The clear helper keeps the "missing note needs no write" rule. Clearing when nothing was ever recorded therefore still creates neither Config.ini nor the state file, so clearingWithoutNoteMakesNoFile should keep passing. I should also check whether other tests that run the real program need XDG_STATE_HOME pointed somewhere temporary, so they don't touch the real home.

A test should point XDG_STATE_HOME at a temporary directory and make Config.ini read-only. It then records 2.0 for a fixed day and checks the following. Recording succeeds. Config.ini is byte-for-byte unchanged. The state file exists at the expected path. Hand-over is refused the same day but allowed the next day. A different program directory is still allowed. After clearing, hand-over is allowed again. The test should unset the variable before its assertions, so a failure does not leak it into later tests.